The import reads databases of the earlier product through the MDBTools driver, but the program does not know that engine. It should be able to open such a database to read it. It must refuse any attempt to open it for writing, or as the company database, with a clear message.

Right now DatabaseConnection::open looks up a Dialect for the engine name. If there is none, it refuses, saying the engine is unknown and asking for SQLite, PostgreSQL or MariaDB. Next it runs the dialect's sessionSetup statements. An MDBTools source therefore fails as an unknown engine. Once Dialect::forDbmsName returns a dialect for "mdbtools", open would accept it for any use, including as the company database. The driver binds no parameters and runs no functions, so that must not happen.

So I ask the dialect itself whether its engine is only read, through a virtual onlyReads that defaults to false. The check belongs right after the unknown-engine refusal and before the session setup. Any use other than Use::ReadOnly is refused with a message naming the engine and pointing to the three supported ones. Asking the dialect keeps open free of special cases for each engine name. A test should check that an MDBTools source opens read-only and is refused for any other use, and that the existing engines behave as before.